When the old hotel room table lacks a column the layout expects (for example ODATIPI in ODAKAYIT), the run now stops partway with an error message. Problems like this should be reported together before anything is written, naming the table and the column, so the user can fix them or leave that data out. Unticking the hotel data option should then let the transfer finish without the hotel rows. Nothing should be registered in the meantime.

Today, with CheckOTEL on and the old ODAKAYIT table missing ODATIPI, Button1Click returns RunResult::Failed. It shows a single message that starts "Eski veritabanının (<path>) ODAKAYIT tablosunda ODATIPI sütunu yok;". The test already checks that no SIRKET row is registered. The weakness is that the user finds this out only when the run hits the problem, one problem per attempt. The run also does not say that leaving the hotel data out would avoid it.

Other tests are moving the same way: duplicate stock codes, duplicate customer codes, Kobaltin counters and missing company tables are now listed by a check that runs before any writing. That check returns RunResult::Refused, leaves op.messages empty, and gives one entry in op.preflightReports. So I am moving the hotel column check into that same pass instead of giving it its own early-stop path. The report line should contain "veritabanının ODAKAYIT tablosunda ODATIPI sütunu yok." The source path no longer needs to be embedded, probably because the report gives its own context. The check has to respect CheckOTEL. If the hotel data is not selected, the missing column must not be reported.

The test should pin several things. It should return Refused with no messages and exactly one preflight report naming the table and the column. Sirket.FDB should still hold zero SIRKET rows. Then the same Upgrade object is run again with CheckOTEL false, after supplying the password "masterkey" again, since a refusal seems to clear the login. That second run should return Completed. This shows that the refusal leaves nothing behind that blocks a later attempt.